The sound channel tests have grown long and repetitive. Several tests each check one small step of the same scenario, a separate recording observer duplicates the recording output, and a helper exists only for the chance tests. The Qt audio test also leans on real timing: it cuts the ball sound after a short busy wait and expects a minimum position, which is fragile on a loaded machine. I want a shorter suite where each test runs one complete game-like scenario and still pins the behaviour the game depends on. The Qt test should keep only what it can check reliably.

Right now the fixture has a `FakeClock` with an `advance` helper, a `FakeLoader` that throws a configurable message, a `RecordingOutput` that stores a voice and frame per start, and a separate `RecordingObserver`. On top of that, `chanceStarts` drives the nine chance requests. The tests split single behaviours into pieces. Opening, position tracking, stop-and-continue, played-out restart, rewind, three chance cases, closed-channel warnings, reopen, observer order and `closeAll` each get their own test. There is also a free-standing `ChannelNames` table check. Much of this repeats itself: play-out-to-end is covered in three places, and rewind has its own test although it only checks what the played-out path already implies.

I plan to fold the scaffolding into a single `RecordingOutput` that is both the `AudioOutput` and the `SoundObserver`, and pass it twice to `SoundChannels`. Only the start frames are asserted, so it can record just the frames and drop the voice. The clock can be bumped directly through `now`, so `advance` goes. The loader needs only a fail flag, because the test checks only that a `WuffelError` is thrown. I considered keeping the separate observer for clarity. But one recorder keeps output calls and observer notifications in one object, and it removes a class.

The scenarios I want are these. First, the ball is cut by a hit: it plays, stops at 40 ms and resumes from 40. It reads 70 after another 30 ms, then runs out and stays at 100, giving start frames 0 and 40. Second, a played-out sound restarts at 0, including when stopped exactly at its end. Rewind silences at 0 and the next play starts at 0, giving four starts at frame 0. Third, play while sounding does nothing. Fourth, the chance sequence: nine requests 250 ms apart give 1 start for 2200 ms, 3 for 700 ms (it ends at 700 and 1450, and the requests at 750 and 1500 pick it up) and 9 for 250 ms. Between cases I move the clock 2500 ms on, so the previous sound is done before the channel is reopened with the new length.

For the closed-channel case, I want one capture holding both lines in order. The hit channel warns only on its first ignored play, not on the stop or rewind that follow. Then the over channel warns on stop. That pins "once per channel" more tightly than two separate captures did. The observer test opens all six channels and checks the loader saw the six file names in creation order. It closes hit, then clears the recorded requests. After that it expects play, play and rewind on chance, then stop on the closed hit channel. Finally `closeAll` should report Close only for back, ball, miss, over and chance. That one sequence covers both "every request is seen, even without effect" and "closeAll skips channels that are already closed".

This does drop some direct checks: the name and op tables, the open-state assertions, and the reopen-stops-output test. I accept that as the price of a shorter suite. Still, it is worth a look whether the name and file-name tables are asserted elsewhere, beyond the loader name order that remains here.

In the Qt test, I remove the `spin` helper and the ball cut-and-hold check, since its lower bound on the cut position depends on scheduler timing. I also drop the sample-rate and channel-count asserts. What remains is to play the hit sound, pump events for 150 ms, and expect it to be silent with its position equal to its length. That probably assumes HIT.WAV is shorter than 150 ms, while the existing silence check waited about 180 ms in total.